Purging history up to a date removes the history rows but leaves behind the charge lines recorded for those bookings. The purge should also remove those charge lines, in the same all-or-nothing step, so no orphaned charge data remains. The declaration's comment should say so.

PurgeHistory, as defined in MaintenanceStore.cpp, deletes the 履歴 rows dated upTo or earlier inside db.atomic. Then, still in that transaction, it removes the deleted-marked shops and companions that no history row refers to. Bookings now carry charge lines: RegisterBooking stores them alongside the history row, and DeleteHistoryRow removes them with its rows. A date purge that drops only the 履歴 rows would therefore strand their charges. The charge store is where the charge table's layout belongs, so I let it do the deletion through a PurgeCharges(db, upTo) call from the purge. I don't write a second raw DELETE in the maintenance code. The call runs inside the same atomic block, so a failure rolls back the history delete too.

The header comment changes to mention the charge lines. A test should purge a date boundary and check two things. Charges for rows on and before upTo must go, and those for later rows must stay. A thrown error must leave both tables untouched.